Tarvik's hot keys assume the X11 grab is the only backend, and that backend either takes a shortcut on the spot or fails. That does not fit a desktop that asks the user first and may bind the action to a different key. It also does not fit XWayland, where grabs work but never reach native Wayland windows, so the user thinks the keys work everywhere when they do not. The X11 backend should take part in a shared interface that can report shortcuts as pending, report the key actually bound, and carry a standing caveat the window shows to the user.

Today X11HotKeys::Register takes only a press callback, grabs each shortcut in GrabOne, and returns a state with a kind and a detail string. The shared HotKeys interface is gaining a second callback, ShortcutStatesChanged. A backend that waits on the desktop can use it to report outcomes later. ShortcutState also gains a trigger field that holds what actually presses a held key, and there is a Limitation() accessor. X11 grabs are synchronous, so this backend only has to match the new signature and leave the changed callback unused. Everything it knows it returns at once. I leave the parameter unnamed so nothing suggests it is called.

Each state GrabOne returns needs the new fourth member filled in. On the failure paths (no connection, keycode 0, a grab conflict) it stays empty. On success it is info.trigger, because an X11 grab binds exactly the requested key. Station::ShowHotKeys compares state.trigger with info.trigger and appends " as …" only when they differ. Filling it correctly keeps the X11 line reading plainly "Alt+Z held". Leaving it empty would print a stray " as ". For the caveat, I take a limitation string in the constructor, defaulted to empty, and move it into limitation_. Whoever builds the backend on XWayland can pass the explanation without X11HotKeys working out the session type itself. Station already turns a non-empty Limitation() into a notice. Call sites that construct X11HotKeys still need a look, so that the XWayland case passes the text.

A test should pin down three things. A held grab's state carries the same trigger as its ShortcutInfo. Failure states carry an empty trigger and keep their detail text. Limitation() returns the constructor argument, or is empty by default.